A tiny PNG whose header claims an enormous size, for example 30000 by 30000 pixels, is taken at its word. The loader tries to build a surface that large before finding out that the data cannot fill it. Such a file should instead be refused with the usual "cannot be read, broken or unsupported" message. The broken-file test should also cover this case.

Right now LoadPngFile reads the header and checks the bit depth. After that it goes straight to CreateSurface with h.width and h.height. So a file of a few hundred bytes can ask for a surface of hundreds of megabytes, and only afterwards fail while decoding. Deflate cannot expand data by more than about 1032 times. So I compare the file size times 1032 against the raw row bytes, which is width times bits over 8, plus the filter byte, all times the height. If the file is too small, I call reportBroken before any surface exists. I do the math in uint64_t so it cannot overflow. If file_size fails, ec is set and the check is skipped, and the code falls back to the old path. I prefer this to a hard cap on dimensions, because a cap would reject large images that are real.

In the test I build the huge PNG from the valid ok.png. I patch the width and height at offsets 16 and 20 to 0x7530. Then I recompute the IHDR CRC over the 17 bytes starting at offset 12 and store it big-endian at 29, so the file passes the header checksum and reaches the new size check. That needs zlib's crc32 in the test. The expected message is the same broken-file text that the truncated cut.png produces.